When a netplay match ends, players have no way to tell each other whether they want to play again or go back to the lobby. The protocol needs a message that carries each player's rematch choice. It must round-trip cleanly through the encoder and decoder, and the decoder must reject malformed choices so that a corrupt or hostile datagram cannot pass as a valid vote.

The protocol currently knows five message types: hello, welcome, refuse, input and bye. The type byte at offset 5 is valid only from 1 to 5, which is why the junk test treats type 6 as out of range. I am adding a sixth type, Rematch, with a vote field (RematchVote, one value of which is Lobby). The type range therefore moves up by one. Type 7 becomes the first invalid value, and 6 is now legal. The enum, the writer, the reader and the type-range check in the protocol code all need updating to match.

In the tests, EveryKind gains a rematch message so the round-trip test covers it. That message uses token 7 and a Lobby vote. For junk, 7 replaces 6 as the out-of-range type. I also want a case showing that an input datagram with its type byte rewritten to 6 is rejected rather than decoded as a vote, because the length or payload should not fit a rematch message. Finally, a vote byte of 3 right after the 10-byte header must be rejected, which pins down the range of valid vote values.